Freshening an existing archive mishandles changed files. When a file has changed since the last backup, its entry is rewritten in place, and it does not keep the compression chosen for its kind: photographs that should be stored end up handled like other files. An archive made elsewhere may also hold a name more than once, and only the first entry is dealt with. Separately, restoring into a folder whose parent may not be written fails, although the folder itself is writable. Backups should keep the right compression for every entry, and restores should work in that case too.

Today archiveFolder builds a map from each entry name in the previous archive to a single index, keeping only the first index when a name repeats. For every chosen source file it skips the entry if isUpToDate says it matches. Otherwise, when the name already exists, it calls zip_file_replace on that index and then strips the kNtfsField extra field. Only a new name goes through zip_file_add. The replace path is the problem: a replaced entry does not keep the compression chosen for it, so a changed .jpg no longer comes out stored. The existing test never changes a photograph, which is why this has gone unnoticed.

I want one way of writing a file's entry for both new and changed files. A changed file's old entry gets deleted and a fresh entry is added with zip_file_add, so the compression choice that new files already get applies to changed ones as well. I could try to set the compression again after the replace, but the comment I am leaving says plainly that a replaced entry would not keep it, and a second path that has to be kept in step is what caused this. Deleting and adding also makes the separate extra-field cleanup unnecessary, because the new entry starts without the old one's fields.

Because an archive made elsewhere may repeat a name, the map should hold every index for that name, not just the first. The up-to-date check looks at the first one. When the file has changed, all of them are deleted with zip_delete, and a failure raises the usual write error. That way no stale duplicate survives next to the new entry. One consequence is that a changed file's entry now comes after the entries that stay, rather than keeping its old position. Anything that expects the old order will probably need to change.

The restore needs a second change. Staging is a held folder beside the target, or inside it when the target is where its file system begins. It must also go inside the target when the target's parent may not be written. I still need to check how the Staging constructor decides where to go, and add this condition there. Staging inside the target must leave nothing behind once it is gone.

In the freshening test I add a photograph that changes between the two backups. The test should require that the first two names are the untouched entries, Raw/deleted.jpg and keep.txt. Sorted, the full set should be exactly the five expected names, with no duplicate. Each entry's method should be ZIP_CM_STORE for .jpg and ZIP_CM_DEFLATE otherwise, and the restored tree should hold the retouched content. In the restore test, I write a smaller archive, make the temporary folder read-only with chmod 0555, restore, then put the mode back to 0755. The test then checks the new content and that the target holds exactly a.txt, link.txt, notes and Raw, so no staging folder remains. Like the other permission cases, this part is skipped when running as root.

While in the unreadable-file test, I notice the setup lambdas capture locked and lockedFolder by reference. Those strings are locals of the if block, and the cases are probably run after the block ends, so the references would dangle. Capturing them by value makes each lambda carry its own path.